Received-file notifications are grouped by the peer's full display text. Over TCP that text includes the source port, which differs on every connection, so one host pushing several files in quick succession gets a separate notification for each. These pushes should share one notification per device.

Today TReceivedNotices::Received keys its batches_ map on event.peer as it is. For Bluetooth that text looks like "Phone (00:1A:7D:DA:71:13)", which is the same on every push. For TCP it looks like "192.168.1.20:50123", and the port changes per connection, so the batching never merges anything. I key on event.address when it is set, since that names the device itself. When it is empty I fall back to PeerName, which I extend to strip a trailing ":port" from host text.

The port strip needs care. A bare MAC such as "00:1A:7D:DA:71:13" also ends in a colon and digits, so I only strip when the text contains a '.' (IPv4) or a ']' (bracketed IPv6), and only when the part after the last colon parses with toUInt. "[fe80::1]:50123" then becomes "[fe80::1]". The header comment on PeerName and on batches_ needs updating too. Tests should cover several 127.0.0.1 ports with no address ending as one batch of "3 files from 127.0.0.1", and a PeerName table that includes the MAC and empty cases.